A short survey spends a large part of its start-up building the wheel patterns in `WheelPattern`. Going multiple by multiple through each prime's stride of the whole period was already quicker than testing every number, but it is still costly: it does a division and a modulo for every odd multiple of every prime across the period. Start-up should be much shorter. The pattern bytes must come out exactly as they do now, because the sieve depends on them bit for bit.

For each group of primes, the constructor sets `pattern.period` to the product of the primes and fills that many bytes with 0xff. Then, for each prime p, it steps n over the odd multiples of p below 30 times the period. For each one it looks up `kBitOfResidue[n % 30]` and clears that bit in byte n / 30. That is about 15·period/p iterations per prime, and each one does a 64-bit modulo and division with a scattered write. Across a whole group this adds up.

A single prime's marks repeat every p bytes. Adding 30p to n moves the byte index n / 30 forward by exactly p and leaves n % 30 the same. So I build one p-byte pattern per prime, and for that I only need the odd multiples p, 3p, …, 29p. Each goes to byte n / 30 % p. The modulo p never changes anything, because n / 30 stays below p for every multiple up to 29p, so none lands past byte p. I put this in a small helper, `primePattern`, and then AND that p-byte block into the period at every offset that is a multiple of p. The period is a product that includes p, so the blocks tile it exactly and `at + k` never goes out of range. The inner loop becomes a plain byte-wise AND, which is cheap and easy to vectorise. I prefer this to keeping the strided loop and merely tightening its arithmetic. The pattern still clears p's own bit, just as before. Whatever restores the primes themselves probably lives elsewhere, such as `fixEnds`, and it needs no change.

A test should build the patterns for several largest-prime limits. It should compare every byte against the old strided method or a number-by-number reference, and include a prime above 30.